When a download goes wrong, the only feedback is the usual result text, such as "Can't Connect to server", a status code or "Read Error". Nothing says why. Replies with two different Content-Length headers, redirect loops, long redirect chains, redirects to non-http addresses, replies that are not HTTP/1.x, and servers that trickle bytes all look the same. The whole body is also held in memory until the end. I want each of these faults to fail with the result text it has today plus a short, readable reason. The body should be written out as it arrives, and a failed or stopped download should leave the earlier file untouched.

Right now the request has a single route for the body. The write callback cuts each libcurl delivery into read-sized chunks, and Append adds them to an in-memory buffer guarded by BodyLock(). The header callback only collects the last answer's head, clearing it whenever a line starts with "HTTP/", and it stamps m_nLastActivity. Nothing checks what the head says. libcurl's own error text is never captured, so all the caller ever learns is a result code and a status.

I'll give the constructor an optional HttpBodySink, defaulting to nullptr, so existing callers keep the in-memory path. When a sink is passed, the body goes to it piece by piece and Body() stays empty. The write callback then hands the whole delivery to TakeBody, which returns how much it took, so a sink that cannot write can end the transfer. The driver uses this to write into a file beside the target and discard it on stop, so the earlier file survives. The header callback gets more work. OnStatusLine tracks final answers, meaning a status of 200 or more so "100 Continue" doesn't count, along with the last status and the visited addresses, so a loop can be told apart from a plain chain that is too long. TakeLengthHeader remembers the Content-Length of the current answer. It rejects a second, different value by returning false, which ends the transfer, and it lets an identical repeat through. A blank line marks the head as complete.

For the minimum-speed check I count head bytes as well as body bytes in m_nWireBytes. A server that drips the head is then caught the same way as one that drips the body, and the head-complete flag tells which result text applies. SetFailure and ExplainFailure turn libcurl's result, the redirect count and the error buffer (CURL_ERROR_SIZE, asserted to be 256) into the text GetFailureReason returns. That text stays empty when only the status code can be said, as with an unreachable redirect target. The worker writes it while the owner thread reads it, so it needs the state lock. ReportSend gets a flag for a last hop that sends nothing back. I still need to check how that interacts with the send report.

Tests should drive hostile loopback replies through the driver: two lengths, a repeated identical length, a self-redirect, a chain past 10 hops, a file: redirect, an unreachable target, an HTTP/0.9-style reply, a garbage status line, and a dripping body or head. Each should check the unchanged result text, the reason, and that the folder holds only the earlier file.